In the new-string dialog, the language combo shows the preselected code (e.g. "NOR") as its text. When the list drops down, though, it does not open on that entry, so the user has to hunt for it. The matching list item should be the current selection.

Today the fill lambda in TfrmNewStringDialog::Setup clears the box, adds the items from FillStrings and then calls setCurrentText(text). For an editable combo that only sets the edit text. It probably leaves the current index pointing elsewhere, for example at the first item, so the popup opens on the wrong row. The fix is to look the text up with findText and, when it is found, select that index with setCurrentIndex so the item really becomes current. When the text is not in the list, as with an empty category or an unknown code, I keep setCurrentText so the typed value still appears as it does now.

I could drop setCurrentText entirely, but that would lose the free-text case, so I keep it for that. Both cboSprak and cboKategori share the lambda, so both get the same behaviour. In the existing test I also check that itemText(currentIndex()) is "NOR", not just currentText. That pins the list position as well as the visible text, while the category still starts empty.